The map's FormulaType is a bare byte holding 0 or 1, so every reader and writer has to remember that 1 means a product of sums and 0 a sum of products. Meanwhile the rest of the code already names these two shapes. FormulaType should carry that named sum-of-products / product-of-sums kind everywhere it is set or checked, tests included, so the meaning shows at each use.

Today TCarnoGrid::FormulaType is a std::uint8_t defaulting to 0. TInputFormula::BitBtn1Click stores 1 or 0 depending on RadioButton2. FillFromFormula maps "POS" to 1, and the fuzz target takes a bit of its input straight into the byte. The codebase already has TGlueMethod with gmDNF and gmKNF, which the minimizer uses. The tree code returns a separate FormulaShape enum from ShapeOf. I am moving TGlueMethod into the shared formula-text header so the grid, the formula reader and ShapeOf can all use it. The member becomes TGlueMethod FormulaType = gmDNF. I will not add another enum.

Because gmDNF is 0 and gmKNF is 1, stored meaning is unchanged. Still, plain integer assignment to the enum will no longer compile, so every writer has to change: the dialog, FillFromFormula, the fuzz target's bit, and the AnalyzeFormula tests. Existing comparisons against integer literals would probably still compile, so those need a careful look. The dialog tests should expect gmDNF after a cancelled unknown-name entry and gmKNF after a product-of-sums entry.